The smallest-set-of-smallest-rings tests have no cage in which every smallest ring is the same size and there are more such rings than the ring count. Adamantane is the standard example, so I want a test case for it that pins down the expected result.

The SmallestSetOfSmallestRings table already documents a case where the result does not match the ring count. Prismane gives {3, 3} while its ring count is four, because the square faces are never searched. Adamantane is the opposite situation. It has 10 atoms and 12 bonds, so its ring count is three, yet it has four equivalent six-membered chairs. Any three of them form a basis, and none is preferred over the others. The expectation I'm writing down is all four chairs, {6, 6, 6, 6}. That probably matches how the function treats rings of equal size, but I still need to check it against the implementation rather than assume it.

I build the molecule from the existing helpers. The atoms 1 to 6 form a ring, and atom 7 is a fourth bridgehead joined to 1, 3 and 5 through the bridge carbons 8, 9 and 10. The comment states both the bridgeheads and the ring count, so a reader can see why four rings are listed. The case goes next to prismane because both are cages. No production code should need to change for this.